When a table view's data source reloads the table from inside a cell request, for example by shrinking its row count and calling reloadData while a cell is being asked for, the table is left inconsistent. It ends up holding cells for rows that no longer exist, or missing cells for rows that do. After such a reload the table should settle with visible cells that match the new content. The collection view has the same problem and needs the same outcome.

Today tile() returns at once if it is already running, guarded by tiling_. So when tableViewCellForRowAtIndexPath calls reloadData, the nested tile is skipped. The outer pass then carries on with its old list of wanted rows. It installs the returned cell and later cells for rows the reload has dropped, and the new content never gets a pass of its own. My plan is to have the nested call just note that the content changed, in a retile_ flag. The pass body moves into tileOnce(). After each cell request it checks the flag, and if set it puts the stale cell back in the reuse queue and returns early; after the willDisplay call it checks the flag again and returns early. tile() then runs the pass again. I cap this at 8 rounds so that a data source that reloads on every request cannot loop forever. tiling_ is now cleared in tile() instead of at the end of the pass.

The same change applies to UICollectionView's tile(). The headers need tileOnce and retile_ added. A test should use a data source that shrinks from 10 rows to 1 and reloads while row 1 is being requested. It should then check that exactly one cell is visible, that row 0 has a cell, and that row 1 does not.